The save-preset command still reads its command line with its own hand-written loop and prints its own errors. The other tool commands, such as snapshot, the editor-cost measurement and the stress run, are moving to one shared way of declaring and checking their options. save-preset should join them so that all commands parse and report errors the same way. Its behaviour must not change: the same accepted arguments, the same error texts and the same exit codes. Users and scripts that call save-preset should notice no difference.

Today runSavePreset walks the arguments itself. "--factory" followed by a value sets the factory preset. The first argument that does not start with "--" becomes the name. Anything else prints "error: unknown argument …" and returns exitBadArguments. That includes a second name and a trailing "--factory" with no value. After the loop, a name that trims to empty gives "save-preset needs a preset name". Each error path writes to std::cerr and returns an exit constant by hand, which is why ExitCodes.h is included here.

I want to declare the same rules with CommandOptions. "--factory" becomes a value option, the name a positional callback that rejects a second name as "unknown argument", and the empty-name test a check. Then a single read call yields an error carrying both message and exit code, which I pass to fail. One subtlety: the shared reader probably reports a missing value as "--factory needs a value", as the other commands did. save-preset always called that case an unknown argument, so I set missingValueIsUnknown to keep its wording. The later failures, an unknown factory name (exitBadArguments) and an unwritable preset folder (exitOutputNotWritten), also move to fail with the same texts. I still need to confirm that fail adds the same "error: " prefix and that the exit constants stay reachable through the new include once ExitCodes.h is gone.

A test should pin down the behaviour that must not change. It should cover no arguments, a blank name, two names, an unknown "--x", a bare trailing "--factory", and an unknown factory preset, each checking the message and the exit code. It should also check that a good name prints "Saved:" with the file path.